Exporting a large contact list to an xlsx workbook first walks every record to work out its cells, and only then starts writing the worksheet. We want the cells worked out record by record while the rows are written, with identical workbook output.

Today `write` calls `planCells` up front when there are records. That function builds a title-to-columns map and a per-column entry table as locals. It then loops over every record: it renders each value whose title names a column through `valueText`, fills `cells_` and `cellStart_`, and adds to `textBytes_`, all before `writeSheet` begins. `writeSheet` then sizes its large-entry decision from `columns + cells_.size()`. I split this in two. The map, the per-column table and the scratch string become members (`columnsOf_`, `entryAt_`, `scratch_`) so they outlive one call. `preparePlan` resets the map and the table and reserves `cells_`, and it returns the bound it already computes. The per-record body becomes `planRecord`.

Because the exact count is no longer known when the entry starts, the large decision uses that upper bound. It can only overestimate, so it errs toward the large format. `preparePlan` runs only when `rows` is non-zero, so I still need to check how `writeSharedStrings` copes with an empty `cellStart_`. The row loop in `writeSheet` must call `planRecord` for each record before emitting its cells. `textBytes_` stays complete because shared strings are written after the sheet. Tests should check that the output is unchanged, including titles repeated across columns and a later entry with the same title replacing an earlier one.